Our Modbus/TCP server only half follows the Modbus application protocol. A request it cannot serve (an unknown unit, an unknown function, a bad quantity or address) gets no answer at all, so a standard master waits for its time-out instead of learning what went wrong. Multiple writes are acknowledged by echoing the request's leading bytes rather than with the protocol's reply. We want an opt-in standard mode that answers with proper exception responses and protocol-correct replies. The current behaviour stays the default for our own RTUs, and the server status line ends in ", Modbus standard" when the mode is on.

Today every function handler in this header returns void and answers on its own. A write acknowledges itself through Adu::Echo, which sends the first `length` bytes of `view`. For a single write that is 12 bytes. If a handler cannot serve the request, it simply sends nothing. The serving loop therefore cannot tell whether a request was answered, refused or ignored, and a standard master sees silence where the protocol calls for an exception response. The root cause is that handlers have no notion of a protocol mode, and they have no way to report what they did.

I plan to add the mode as a read of `ctx.modbusMode` against ModbusMode::kStandard, exposed as Adu::Standard(). Each handler then decides for itself whether to refuse. The alternative the code suggests is to check everything up front in the loop, using the kFunctions table. That does not work here, because the reasons to refuse depend on the function. Single writes check one item with a limit of one. Multiple writes check their quantity against 1968 coils or 123 registers, check that the byte count matches the quantity, and need a channel for every addressed item. Only the handler knows these. So the handlers get a shared Adu::Refuse(code). In standard mode it sends the exception response through a free SendModbusException, which takes the reply header and also logs. In classic mode it stays silent, exactly as now. The handler signatures change to return a ModbusResult, and Echo returns kOk after sending. That way the loop learns the outcome, probably to feed the counters that the CoreCounts include brings in. I also need to check that ModbusResult actually lives in that header.

The exception codes go into this header so that the read and write files share them. They are 0x01 for an illegal function, 0x02 for an illegal data address and 0x03 for an illegal data value. The last one is 0x0B, "target failed to respond", for a unit id not in the live table. The read side should refuse a missing slot the same way the write side does. Today AnswerFromWindows just returns when the slot is null. A function code outside kFunctions is probably where 0x01 gets sent, and I need to check where the loop handles that case.

ModbusFunction gains a `report` flag that marks 0x23, 0x80 and 0x86 as the system's own push functions, which are the RTU's reports. Standard mode will probably treat them differently from the ordinary master functions. I still need to settle exactly how in the loop, and whether classic mode looks at the flag at all.

The comment on `view` changes to say that it covers the ADU's own bytes, its whole extent, rather than running to the end of the chunk. I need to make sure the loop really slices it that way. The standard acknowledgement of 0x0F and 0x10 copies the first 12 bytes and rewrites the length field to the 12-byte reply, and echoing and refusing must never reach into the next ADU. The status line composer must append ", Modbus standard" only in standard mode, so the classic line stays byte-for-byte the same.

The tests should pin down several things. The status line must read exactly as before in classic mode and gain the suffix in standard mode. In standard mode each exception code must come out for its case: an absent unit, a zero or oversized quantity, a mismatched byte count, and an address without a channel. The 0x0F and 0x10 acknowledgement must be the request's first 12 bytes with the corrected length. Classic mode must still send nothing for any of these cases.